Several source files each define their own private helper that reads a recordset field as text, returning an empty string when the value is null. The copies are identical and can drift apart. Reading a field as text, with null treated as empty, should be one shared behaviour that every caller uses the same way.

Today this file has its own `Texto(rs, columna)` in an anonymous namespace. It fetches `rs.Fields(...).Value()` and returns an empty `QString` for null and `toString()` otherwise. `TablasConCampos` uses it for TABLE_NAME and TABLE_TYPE. The same function is copied verbatim in at least one other file, where it serves `LeeDocumento`, `LeeTrigger` and `RecreaVistaCuentas`. The duplication is the problem. I would rather have the field object answer for itself with a `Text()` accessor on the field type, which every caller can use, than move `Texto` into a shared header as a free function.

`Text()` has to keep the current rule: null gives an empty string, anything else gives `toString()`. Callers then chain `toUpper()`, `compare()` or `replace()` on the result. Other copies of `Texto` should probably be searched for and replaced too. A test should pin down that a null field yields an empty string, not "null" or a crash, and that a non-null value round-trips through `Text()` unchanged.